Host text is normalised in several separate places, each a little differently, so the name the rules match can differ from the name the decision record shows and the name the resolver is asked for. One reading of the host is wanted everywhere, including in the test reference matcher, so tests check the real behaviour.

The reference matcher `linear_match` normalises on its own. It trims white space, trims trailing dots, lower-cases with `to_lower_full`, and only then calls `strip_brackets_or_port`. Because of that order, " example.com.:443 " keeps its trailing dot once the port is cut off. It also never drops a user part before "@", which `record_host` does. The compiled matcher had its own `MatchHost` with the same steps. So the oracle agreed with the old matcher, but not with the record or the resolver.

I am moving the whole reading into one `read_destination`, and `match_rule_list` now matches on its `.name`. The oracle should call that same function rather than copy the steps again, so it cannot drift. The port argument is irrelevant here, so I pass 0. `name` becomes an owned `std::string` instead of a view into a local buffer. Tests should pin down that the oracle and `match_rule_list` agree on hosts with a port after a trailing dot, a user part, brackets, and mixed case.